In the HttpServer test where ten idle connections are closed after ten seconds, two comments describe the test more precisely than the code supports: the retry rate of the waiting client and the order in which the idle connections are accepted. The test should not carry narration that can mislead readers.

The loop fetches the page and, only when the fetch fails, sleeps 500000 µs before trying again, stopping after 20 seconds. Each fetch also takes time, so calling this "twice a second" is only roughly true. The later comment says the connections are accepted one after another because of a backlog of one. That claim is about server behaviour that this test never checks. The waitUntil that follows only waits until countContaining finds " no request in 10 s, closed" exactly 10 times. If the server's accept logic changes, the comment would silently become wrong, and the test would not catch it.

I could reword both comments to be exact, but the code already says what it does. The assertion messages already state the intent, for example "served again once the ten are closed" next to the 15-second bound. So I am simply dropping the two comments. The test's behaviour, timings and assertions stay the same, and nothing else needs to change alongside this.